The PDF writer has duplicated drawing and image logic. Each shape routine builds its own point operators, arcs, stroke width and closing paint, and JPEG loading is scattered and does not capture the JFIF density unit or the file size. A refused image file should show its message and yield nothing, not a half-filled record. This should be tidied so drawing and image placement behave consistently and are easier to maintain.

Right now the CreatePDF class declares link recording and an image section whose ImageRecord holds width, height, bits per component, filter and the raw JPEG bytes. I don't find shared helpers for drawing, so the shape routines probably each format their own moveto/lineto text, arc Bézier segments, line width and stroke-or-fill closing. For images there is no single entry point that reads a JPEG's header and returns either a full record or nothing. I plan to pull the drawing pieces into private members: a point formatter that takes an operator string, a static arc builder from three points, a stroke-width string, a stroke epilogue and closed-path painter that append to a shape string, a segment drawer, a helper that sets the fill colour from the line colour, and a shape-link recorder. For images I'll have PDFReadJpeg and PDFOpenImage return std::optional<ImageRecord>, which needs the optional include. That is cleaner than a bool plus an out-parameter, because a refused file shows its message and gives no record. PDFFitImage works out placement from the image's W and H.

The JFIF density unit is only recorded. It does not change scaling. FileSize is stored as int32_t. The shape routines and image code in the source file still need a look so they call the new helpers. Tests should check that a non-JPEG or unreadable file gives an empty result and no image object, that fitted dimensions keep the aspect ratio, and that the shapes produce the same operator output as before.